Playing back session recordings goes wrong in three ways. A gzip-compressed recording whose trailer is damaged (a flipped byte in the checksum or the length) should still play every whole line that decompressed cleanly. Playback should then say where the damage begins instead of losing the recording. A line whose time is absurd, such as fifteen digits or a moment past the year 9999, should be reported as a bad line of that file. Waits longer than a Qt timer can hold, such as a recording spanning a month, must still be waited out in full and fire once.

The reader already reports bad lines with their file and line number: "Файл %1, строка 5: …". In that case it keeps the chunks before the bad line and sets `error` while leaving `failure` empty. A gzip trailer is a CRC32 followed by the uncompressed length, so damage there only shows up after all the data has been inflated. My guess is that the reader currently handles this case differently, perhaps with a hard failure or by dropping buffered lines. I need to check the decompression path. What I want is the same split as for malformed lines: every complete line already decoded is kept, and a partial last line, if any, is dropped. `failure` stays empty, and `error` reads "Файл %1: сжатые данные повреждены после строки %2", where the number is the last line played. The header counts as line 1, so a file of N chunks ends at line N + 1.

The test corrupts one byte counted from the end of the gzipped text by XOR with 0x5A. For a 30-chunk file it hits 8 bytes back, the first byte of the CRC, and 2 bytes back, inside the length. For a 30000-chunk file it hits 6 bytes back, which makes sure the case where the inflater crosses many blocks before reaching the trailer behaves the same way. All three cases expect every chunk back, compared in full, together with that message.

The time column needs two new checks. A fifteen-digit offset, 999999999999999, is rejected as an ordinary bad line; the line-number-carrying "неверная строка записи сеанса" message covers it. That probably means the parser limits the digit count rather than letting `start` plus the offset overflow. Separately, an offset that is well formed but pushes the absolute time past the year 9999 gets its own message: "время позже 9999 года". To test that, the malformed-line table needs a start column. When it is non-empty, the header from `testRecordingHeader()` gets its `start` from ISO with milliseconds, and `recordingText` has to accept that header. I need to confirm the helper takes a header argument. With a start of 9999-12-30T12:00 UTC, 172800000 ms is two days and lands in the year 10000. Rows for all other cases stay as they were, now written through a small lambda to fit the third column.

For playback pacing, QTimer's interval is an int, so anything past about 24.8 days cannot be armed directly. Clamping the wait would make playback fire early. Having the player re-arm by hand would scatter the logic. Instead I'll add a small `LongTimer` in the record code. It has `start(qint64)`, `stop`, `isActive`, `remainingMs` and a single `timeout` signal, and it waits in stretches that are each no longer than a settable limit, re-arming until the whole time has passed. `setLongestStretchMs` exists so a test can use short stretches to stand in for long ones.

The test arms it for 30 days and checks that it is active and that `remainingMs` is within a minute of the full month. That would fail if the timer truncated or wrapped the interval. It then stops the timer and checks that it is inactive. Next, with 20 ms stretches it arms 150 ms and expects exactly one shot, no earlier than 150 ms by a QElapsedTimer. After a further 60 ms there must still be only one shot, so it fires once and does not re-arm itself after the last stretch.

Elsewhere the player, and probably gensim's replay, should switch to the new timer wherever they wait on recorded gaps. The timer header has to be included here too.